Every place that reads the TMPF971BALANCE amount columns repeats the same loop to find each column's ordinal by name. Some keep the result in a C array and some in a std::array. The lookup should live in one place so callers cannot drift apart.

In SiembraBalance, after taking the ordinals for codigo and descrip, the code fills a std::array<int, kColumnas> named columnas. It loops k from 0 to kColumnas and calls trabajo->ordinalOf with QLatin1String(NombreColumna(k)). The same loop appears in the 971 file writer, in the combo loader of frmDetalleBalance and in the row writer class. Those hold the result in a plain int[kColumnas], so the copies differ only in their container. I want one helper next to NombreColumna that takes a const db::Recordset & and returns std::array<int, kColumnas> in column order. Returning the array by value lets each caller bind it to a const auto. A forward declaration of db::Recordset in the header avoids pulling the database header into every user.

Here the call site becomes OrdinalesColumnas(*trabajo). The later indexing into columnas[k] works unchanged on the std::array. The row writer's member changes from int[] to std::array, value-initialised, so it can take the assignment. frmDetalleBalance needs the LineaBalance include. A test should check on a recordset over TMPF971BALANCE that each returned ordinal equals ordinalOf of NombreColumna(k), in order. It should also check that a column missing from the recordset gives whatever ordinalOf reports.